The channels the display wall asks the DVRs for should always match the page on view. That means after paging forward or back, including wrapping from the first page to the last. It also means after the wall is laid out again at a new size, such as when the window is resized, where the wall must not drift to another page or keep stale channels. The same must hold when the wall shows many DVRs, not only in the usual mode. Otherwise the screens can show or request video for channels the user is not looking at.

Today the pages test checks only what the wall reports about itself. It looks at the page labels seen while stepping, at getViewStartScreen and at getViewScreens. It never looks at what the wall asks of the outside world through sendChannelCommand, which is what actually decides which streams arrive. A relayout at a new size is also untested. I suspect the resize path recomputes the grid and sends a channel command from some start other than the current page's, or doesn't send one at all, but that still needs a look in the widget code. Whatever I find there, the expectation to pin down is the same: after the steps, and again after a resize, the last command carries the screen count and the start of the page on view.

For the test I spy on sendChannelCommand before calling setScreens. After stepping, the last emission must equal screens and lastStart. Then I clear the spy, grow the wall by 40 by 40 pixels, and wait until a new command arrives. That command must again carry screens and lastStart, so the page survives the relayout. The wall has to be shown and exposed first, or resize events and layout won't run the way they do in the app. The relayout may be deferred, so I use QTRY_VERIFY rather than checking at once. I resize through the real widget rather than calling an internal layout method, because the resize path is the one users hit.

I also add a row where the wall is put in MULTI_DVR mode and reset before paging. That row uses 64 screens and steps once forward, from "1 / 4" to "2 / 4", so its start is 64. It covers the case where a mode other than the default computes the channels. The existing rows keep their steps, labels and starts, and get false for the new column.